Reading a remote folder tree is slow when each folder listing has to wait for the server's final reply before the next listing can begin. That costs one round trip per folder. The next listing should go out a round trip sooner. A listing's result must still be reported reliably, including when the connection is lost before its reply is read.

Today a listing read over the data connection ends only after the server's final reply arrives on the control connection. Only then does the next listing's set-up start, so every folder costs an extra round trip. The connection already defers the last reply of uploads (SIZE or RNTO), queues it, and reads it with the next command or in CheckUploads. I want to reuse that queue for listing ends instead of building a separate mechanism. Each deferred listing becomes one more kind of awaited reply, handled in order with the uploads. The caller gets one status per deferred listing from a new take call, and kNotConnected for those lost with the connection.

The pool also needs a way to collect replies that have already come without blocking. So CheckUploads gains an optional flag that reads only what has arrived. Deferral is switched on and off by the caller around a folder read. A count of unchecked listings lets the caller tell whether a read actually left its end pending. Tests should pin down four things: statuses come back in order, a failed 226 surfaces as kServerReply, a dropped connection yields kNotConnected for every pending listing, and the non-waiting check never blocks.